The pathfinding benchmark gives a rebuild's cost only as wall-clock microseconds per rebuild. A rebuild of a small box should cost what its area costs, but right now it cannot be told whether that cost grows with the grid. Wall time also picks up scheduler noise. I want the rebuild line to also give CPU time per rebuild, how many cells a rebuild takes, and the CPU cost per such cell. That last figure should stay flat across grid sizes when a rebuild is proportional to its area, so a regression that makes it scale with the grid shows up at once.

Today runPathfind times its 2000 rebuilds with a steady_clock start point and prints rebuildSeconds divided by kRebuilds as us_per_rebuild. Each rebuildArea call also resets the path solver. Until now that reset re-assigned the whole hash slot table and relinked a full node block into the free list. That work is sized by the solver's allocation, which probably follows the grid, and not by the box. A single per-rebuild wall figure hides this: a bigger grid just reads as a bigger number, and nothing says what a rebuild ought to cost.

So I want a figure normalised by the work a rebuild should do. A rebuild of a kRebuildBox-square box touches the box plus one ring of cells around it, so (kRebuildBox + 2) squared cells, 25 here. The placement ranges keep that ring inside the grid: column runs from 1 to width - 2 - kRebuildBox, and rows likewise. That makes the count exact and the same for every rebuild. I'll add kRebuiltCells as that product, and document the ring in the header comment.

For timing I'll use BenchClock, which gives both wallMs and cpuMs from one start point. I'll keep us_per_rebuild as wall time so existing readings stay comparable. I'll add cpu_us_per_rebuild, rebuilt_cells and cpu_ns_per_rebuilt_cell. The per-cell figure uses CPU time rather than wall time because it should be steady enough to compare across grid sizes. Scaling by 1e3 turns microseconds per rebuild into nanoseconds per cell. The search timing stays on Clock as it is, since only the rebuild part needs the split.

The benchmark itself has no assertions. The real guard is the reworked solver reset: it now has a generation counter instead of clearing the slots, and a bump allocator instead of the free list. A test should pin that a small rebuildArea on a big grid, after searches have warmed the solver, yields exactly the paths of a grid built fresh from the same cost map. It should do so over two stages and on a second warm run. The per-cell number then shows whether that reset now costs what the area costs.